The ALSA wave-out source has drifted from the project's formatting style. Short `if` bodies, `case` labels and one-line functions are crammed onto single lines. Several conditions, casts and calls run well past the column limit. A few trailing comments are aligned inconsistently. This makes the file awkward to read and review next to the rest of the audio code, and it makes every later edit churn unrelated lines. I want the file to follow the project's style throughout, with no change at all to how playback behaves.

The file implements the ALSA playback device. It has a lazily resolved `snd_lib_error_set_local` hook with an RAII guard that silences library errors, a format mapper and a sample scaler, and the `CAlsaWaveOut` class. That class opens the PCM, runs a writer thread that copies scaled chunks from a ring of blocks, and polls the card plus an eventfd for wake-ups. All of that works. The problem is purely layout. Statements like `if (!m_open) return false;`, `case 8: return SND_PCM_FORMAT_U8;` and `int64_t Scale(...) { return ...; }` sit on one line. The start-threshold condition in `Open`, the `poll` call in `WaitForCard`, the 32-bit sample assembly in `CopyScaled`, and the return in `WaveFormat::IsPlayable` all overflow the column limit.

The cause is that this code was written without the formatter being applied consistently. The other audio sources and tests have the same habits, so I'm bringing them into line in the same pass. I could loosen the style rules so short ifs and functions may stay on one line. But that would legitimise the outlier rather than the convention, and it would still leave the overlong lines. So I'm reformatting to the existing style: every `if` body, loop body and `case` body goes on its own line, and every trivial function gets its body on its own line. Long boolean chains break after `&&`. The long `dlsym` and `snd_pcm_poll_descriptors` assignments wrap after the `=`.

Because the goal is zero behaviour change, I need to check the spots where reflowing could plausibly alter meaning. In `CopyScaled`, the 32-bit case builds `v` from four bytes ORed together inside one `static_cast<int32_t>(...)`. When I rewrap it, the parentheses must stay exactly where they are, so the shifts and ORs group identically. In `IsPlayable`, the `&&` chain only moves across lines; its operands and order stay the same. In `FindLocalErrorSetter`, the `dlclose` keeps its comment about dropping only the NOLOAD reference. It also stays under the `library != nullptr` guard, so it remains conditional.

Comment alignment on the private members changes in two places. The `Wake()` comment about `m_mutex` being held loses its padding, since its neighbours no longer force a column. The `m_wakeFd` comment lines up with the one on `m_pollFds` above it. Both are cosmetic, but I'll keep the comment text word for word because it documents the locking rules the writer thread relies on.

The companion sources get the same treatment: the `CWaveOut` wrapper and the two test files. In the tests, the `using` declarations get reordered. I'll keep any change beyond whitespace in those files deliberate and separate in my head from the reflow. One example is the reworded open-failure log text in `CWaveOut::Open`. Another is the allocation test now skipping when allocations aren't counted in the build. That way a reader doesn't assume they are formatter output.

For verification, no new test is needed to pin behaviour, since none changes. The existing `WaveDevice` and `WaveOut` suites against the `null` device should pass untouched. They cover the ring limit, reset and close, long blocks, volume scaling at every sample width, and unplayable formats. If the project has a format check, running it over these files should come back clean. I'd also compare the compiled object before and after as a cheap way to confirm the reformat is layout-only.